The admissibility rule for tabu moves (aspiration against the best feasible score, the tabu check, and the relaxed rule once stagnation passes half the patience) is written inline inside the search's scoring lambda. Tests cannot check it on its own. It should become a standalone, documented rule that unit tests can call directly, with the search behaving exactly as it does now.

Right now the `judge` lambda in TabuSearch computes `tabu` and `aspiration` locally. It sets `admissible_[i] = aspiration || !tabu || (!strict && next - current > margin)`, where `strict` means `stagnation_ < thresholds_.half_patience`. The logic is correct, but it sits inside a class method that fills per-candidate arrays, so the only way to test it is to run a whole search. I'll lift it into a free function declared in the header next to `neighbourhood_size` and `choose_move`, which are already exposed the same way. The function takes the new score, the current score, the best feasible score, the tabu flag, a past-half-patience flag and the margin. I'll flip `strict` into a positively named `past_half_patience` (`stagnation_ >= half_patience`) so the parameter reads naturally. The early return on aspiration followed by `!tabu || (...)` is the same boolean as before.

Tests should pin down the edge cases. Aspiration must beat the best by strictly more than the margin, so a gap exactly equal to the margin does not count. A non-tabu move is always admissible. A tabu move that improves on the current score by more than the margin, but does not beat the best feasible score by more than the margin, is admitted only once past half patience. The header comment must describe the same rule. Probably the shared test helpers also want a full-search harness so the end-to-end behaviour stays covered.